The PKCE service test harness does not match the project's formatter settings. Several lines run past the column limit: the temp-directory path, the loopback client setup, the Auth0 settings initializer, the `call` helper's signature and header vector, the canned token response, the provider listener, the internal server constructor call and `record`. Running the formatter on the file rewrites it, so it fails any format check and adds noise to unrelated edits. The wanted outcome is a file the formatter leaves alone, with the test harness behaving exactly as it does now.

The harness builds a temporary data directory, starts a fake identity provider on a loopback port, and wires a `PKCEInternalServer` to it. It also publishes Auth0 settings and records every request the provider receives. None of that is wrong. The problem is layout. Several statements sit on single lines that run well past what the formatter allows, probably a 100-column limit. Examples are the `temp_directory_path()` expression, the `LoopbackApiClient` construction and the one-line `Auth0{...}` designated initializer with its nested `Auth0Redirects`. The same files under the shared style are being brought into line alongside this one. Judging by the width of the rewrapped lines there, the limit is probably the same throughout.

The cause is simply that these lines were written without running the formatter. So the fix is to apply the formatter's output rather than to hand-wrap by taste. Hand-wrapping might read fine but would still differ from what the tool produces, and the next person to run it would get a spurious change. I want the file to be a fixed point of the formatter.

Concretely, long binary expressions break after the operator and continue aligned: the path join breaks after `/` and continues aligned under its left operand, and the `providerListener_` assignment breaks after `=` with a four-space continuation. Call arguments that overflow move to a continuation line, as with `LoopbackApiClient` and `loopbackBaseUrl`. The `Auth0` initializer becomes one designator per line. `call`'s default parameters split across lines. Its ternary breaks before `:` so both vector branches line up. The constructor call to `PKCEInternalServer` re-packs its arguments so that `holder_` starts the line carrying the lambda. `record`'s brace list re-packs at the limit.

One edge case is the canned `/oauth/token` body. It is a raw string literal, which the formatter will not split, unlike the ordinary string constants in the server source that it happily breaks into adjacent pieces. The best it can do is put the literal on its own line after `200,`. That line will still exceed the limit. That is acceptable, since it is what the tool emits and splitting the JSON by hand would change a literal the tests depend on. I must not touch the content of any string, including `"kalvex-pkce-"`, the redirect path and the header names.

Nothing else in this file needs to change. No identifiers, signatures, default arguments or evaluation order move. The lambdas keep their captures and bodies, and the member declarations stay as they are. Related files get the same treatment separately, including the header where `<functional>` is re-sorted after `<cstdint>`. That does not affect this file.

For verification there is no new behaviour to pin down. The existing PKCE tests should build and pass unchanged. The real check is that running the formatter over this file afterwards produces no edits. A format-check step over the test sources, if the project has or adds one, is what keeps this from drifting again.